The day-lesson screen keeps its own record of what each lesson note (the assembly note and the admin note) last held in the database. Other stored memo fields on the program keep that record another way, and the two can drift. After a save, the note keeps showing the text as typed rather than as it would look when reloaded. Unsaved-change detection, discard and clearing on lesson delete should all rely on one shared notion of the memo's stored text.

Today each `Note` carries two extra fields: `Stored`, the memo's plain text right after loading, and `Raw`, the original database string. `Unsaved()` compares `Memo->toPlainText()` against `Stored`. `DiscardNote` re-renders `Raw` through `ShowStoredMemoText`. `SaveNote` just copies the current plain text and the saved string into those fields. `BtDeleteClick` clears the memo and both fields by hand. That is bookkeeping which `ShowStoredMemoText` apparently already does for other memos. It also means a save never re-renders, so the memo can differ from what a later load would show. Comparing only plain text may also hide changes that plain text does not reflect.

I want the memo itself to own its stored state. Loading, saving and deleting all go through `ShowStoredMemoText`. A save re-shows the text that was written, and a delete shows an empty string in place of clearing three things. `Unsaved()` asks a helper whether the memo's text differs from what was last shown as stored, and discard asks a helper to restore that stored text. Then `Stored` and `Raw` can go from `Note`. I still need to check that `ShowStoredMemoText` records what those helpers need, and add `MemoTextChanged` and `RestoreStoredMemoText` beside it if they are missing. `LoadNote` still clears the memo before showing, and it still returns early when the same lesson has unsaved edits. Tests should pin down four things: a freshly loaded note is not unsaved, an edit makes it unsaved, a save followed by no edits is clean, and discard brings back the loaded text. After deleting a lesson, its note should be empty and clean.